Hero castings can be started today, but they cannot be carried any further. Running `cast-run` on a casting directory stops with a not-built error. Pressing one of the casting's buttons in Telegram (callback data "reel:<id>:…") or sending a correction through `reel-fix` for an id starting with "h" also stops with a not-built error. The wanted outcome is that a casting works the way a shoot does. The runner draws the portraits and asks the owner a question. A correction or a button press is recorded on that casting and starts its runner again. Nothing from this flow ends up among the shoots.

`reel-fix` and `reel-answer` already tell the two kinds apart. `reel-fix` checks whether the trimmed id starts with 'h', and `reel-answer` asks `casting::мой(data)`. Both fall back to the shoot handling, `shoot::поправка` and `shoot::ответ`, and use the `reel-run` runner. The casting branch of each one just calls `not_built`, and `cast_run` is a stub that does the same.

I'll fill those branches so they mirror the shoot path instead of building a separate casting dispatcher. The casting side has `поправка` and `ответ` in its answer header, and I'll call them with the worlds root (`reel::миры(settings)`) rather than the shoots root. Each branch sets `runner` to "cast-run". Everything after that point stays shared with shoots, since both branches end up filling the same `shoot::Ответ` and runner name. `cast_run` reads the casting, finds its world, takes the fal key and the owner's Telegram viewer, and calls `casting::продолжить`. It then prints `casting::сводка` of the re-read casting. I re-read after the run, not before, because the summary should show where the run left the casting.

The fal key needs care. If it is missing I still pass it on empty, so the run refuses it as the casting's own error and records that error, instead of the command dying before the casting has any trace. On the `reel-fix` side the id arrives padded with spaces, and the existing trimming has to carry over to castings.

The test starts a casting for "Anna" and runs `cast-run`. It checks that stdout is the summary, that the casting is waiting (`ждём`), and that one media group was sent. Then it sends " id " with "freckles" through `reel-fix`. That should report the redraw, log a runner start, store `поправка`, and send a second media group. Pressing the first inline button should answer "Беру вариант…", move the casting to `Шаг::Лист`, and leave the shoots directory uncreated.